The test support can only run the engine in batch mode. It feeds the whole input at once, waits for the process to end, and hands back the output. A test cannot talk to the engine line by line, wait for a particular reply, or see when each reply arrived. So nothing can check how quickly the engine answers a command, for example how long a search takes to produce its result. We need a way to hold an interactive, timed conversation with the engine binary.

Today the header offers RunEngine. It takes the entire input, runs the binary in a fresh temporary directory with a timeout, and returns the run. That is fine for output checks but useless for timing. All input is written up front, and output is only seen after exit. I want a session object that keeps the process, both pipe ends, its temp directory, a buffer of partial output, the full transcript and a start time. Alongside it go functions to start the session, send a line (returning its send time), read until a line with a given prefix arrives (returning its arrival time, or -1 on timeout or end of output), and end the session. Times are session-relative milliseconds on a steady clock, so tests can subtract send time from arrival time.

The edge cases matter. A test that fails partway must not hang on a full pipe or be killed by SIGPIPE when it writes to a dead engine, so SIGPIPE gets ignored and writes stop on error. Lines skipped while waiting can be collected for diagnostics. Ending the session sends "quit" unless told not to, waits with a timeout, and kills the engine if it is still running. It reports -1 in that case and always removes the directory. Tests should pin down that prefix matching returns the first matching line with its time, and that a missing reply returns -1 within the timeout. They should also check that quit yields a normal exit code.